Turning a freshly built review packet into its stored form currently lives inline in the vandrel persistence path. Any other producer that stages packets would have to copy it. That logic should live in one place next to the payload's read and write code, so every producer stores packets the same way.

Today persist_vandrel_review_packet builds a PersistedReviewPacketPayload by hand. It converts the proposal with PersistedProposal::from_contract, which can fail and is propagated with TRY. It assigns base_checkpoint_id afterwards, then appends converted grouped changes and checks. Conflicts, approvals and the apply record are left empty or nullopt. Nothing about this is specific to vandrel. It is simply "the staged form of a contracts::ReviewPacket", and another producer would duplicate it and could drift, for example by forgetting the base checkpoint.

I'll add a free function declared beside write_review_packet_payload and read_review_packet_payload, returning std::expected with IpcErrorDto so the proposal refusal still surfaces. Setting the base checkpoint in the initializer instead of assigning it afterwards gives the same result. The vandrel caller then shrinks to a single TRY. A test should pin down that a packet carrying a base, groups and checks comes out with those fields, and with empty conflicts and approvals and no apply record. It should also check that an unstorable proposal yields the error.